The XLS file API can only read existing workbooks. Callers also need to create a new workbook, insert empty sheets and reset a sheet to blank. That covers clearing its cells, sizes, merges, drawings and settings. The sheet's code name must survive the reset, because it ties the sheet to its VBA macros.

Today TWorkSheet can only be filled through LoadFromStream. That routine is driven by a reader that is already positioned just past a worksheet's BOF inside the workbook stream. Building a new sheet that way would mean assembling its records by hand. Instead, I can take the built-in empty workbook's sheet section, BOF through EOF, as a byte span. A new LoadFromSection builds a TRecordReader over that span with CreateRecord and reads the first header and record. If the record's Id is not rid::Bof, it calls RaiseRecordsInvalid. Otherwise it hands off to LoadFromStream, so parsing, shared-formula expansion and row fixing all stay in one place.

Clearing a sheet is then just reloading it from the same empty section. The only state to keep is FCodeName. I move it out before the reload and move it back afterwards, because the reload would otherwise replace it with the template's. TWorkbook::InsertEmptySheets reuses LoadFromSection for fresh sheets. Tests should pin down three things. A cleared sheet has no cells but keeps its code name. A malformed section whose first record is not BOF raises an error. Inserted sheets are empty and unselected.